The PCAN simulator accepts a written frame whose identifier is wider than its type allows. Examples are a standard frame with an ID above 11 bits, or an extended frame above 29 bits. The real library refuses these writes with an illegal-parameter status. The simulator should refuse them the same way, for both classic and CAN FD writes, so that tests catch code that sends bad identifiers.

Today the simulated core's putFrame only rejects a write for an illegal operation, missing or invalid data, or bus-off. The frame's identifier is never checked against its type, so a standard frame with ID 0x800 or 0xFFFFFFFF reaches the bus. The 11-bit and 29-bit limits exist only as bare literals inside filterMessages. I'll put named constants for the largest standard and extended identifiers beside the Frame struct. I'll give Frame a small check that picks the limit from isExtended(). filterMessages will use the same constants, so one definition serves both places. In putFrame the check goes after the data-validity test and before the bus-off test, returning ErrorIllegalParameterValue to match the real library.

Tests should cover classic and FD writes at both boundaries. For standard frames: 0x7FF is accepted, while 0x800 and 0xFFFFFFFF are refused. For extended frames: 0x1FFFFFFF is accepted and 0x20000000 is refused. Each test should also confirm that a refused write transmits nothing.